The CLI stops its cards at a safe point only on Ctrl+C. A SIGTERM, for example from the session ending, or a closed terminal does not stop them that way. A pending wipe question can also keep waiting on input after Ctrl+C. Every one of these interrupts should stop each card at its next safe point, and no question should outlast the interrupt.

Today ConsolePort owns interrupt handling by itself. stopOnInterrupt installs a SIGINT handler that sets a sig_atomic_t flag, and interrupted() reads that flag. SIGTERM and a hang-up are never caught, so a session ending or a terminal closing kills the run mid-write. The wipe question reads with std::getline on an injected istream. That read just blocks through Ctrl+C until a line or end of input arrives. The platform layer already has catchInterrupts and interruptCount, which are safe to ask from any thread. I'll make interrupted() simply check interruptCount() > 0 and drop stopOnInterrupt entirely. main then calls catchInterrupts instead.

For the question, I'll use a platform readAnswer on standard input. It strips a trailing '\r', returns false at end of input, and on Linux returns false when an interrupt comes while it waits. Because of that, the istream parameter and m_in go away, and every place that constructs ConsolePort needs updating. A false return leaves the answer empty, so it reads as "no". The fleet test should send SIGTERM as well as SIGINT, twice each, and still expect status 130 with no write cut half-way.